The emulated kernel only knows synchronization (auto-reset) events. Every wait on a KEVENT consumes the signal and lets one waiter through, and KeSetEvent wakes at most one sleeper. A driver test now needs another component to hold the bus event's name as a notification event, created through ZwCreateEvent with either event type. Waits and sets on such an event must behave as they do in the kernel. A satisfied wait leaves the event signalled, every waiter gets through, and a set wakes all sleepers. Without this, tests of how the driver treats a foreign event of that name cannot be written faithfully.

Today a KEVENT carries a state word (signalled, held, held-with-sleepers), counters, an armed interruption and a system-wide lock pointer, and InitializeSynchronizationEvent is the only initializer. KeWaitForSingleObject always goes through TakeLocal, which claims the signal and so resets the event. KeSetEvent assumes the caller is the sole holder and releases through the auto-reset path. Nothing records what kind of event an object is, so a notification event cannot exist.

The event needs a type. The kernel keeps it in the DISPATCHER_HEADER at the front of the object, so I am putting a Header there, defaulting to SynchronizationEvent. I am adding an InitializeEvent that takes an EVENT_TYPE. InitializeSynchronizationEvent becomes a thin call to it, which leaves existing callers unchanged. The named-event creation in the object code can then pass the type that ZwCreateEvent asks for. I prefer this to a separate notification class because the same KEVENT pointer flows through KeWaitForSingleObject and KeSetEvent, and those dispatch on the header as the kernel does.

For waiting on a notification event, I loop while the state is not signalled. Each round first checks WaitEnds so that time-outs, alerts and injected interruptions still apply. It then moves held to held-with-sleepers with a compare-exchange so a setter knows to wake, and futex-waits one slice of the rules. On exit it never touches the state, so the event stays signalled. The wait skips the system-wide shared lock, since a notification event gives no mutual exclusion and there is nothing to take. KeSetEvent on a notification event exchanges the state to signalled and counts the set atomically, because several threads may set it. If sleepers were recorded, it wakes all of them with INT32_MAX rather than one. It returns 1 when the event was already signalled. Reset for notification events probably needs its own look, since the existing release path assumes a holder.

Tests should pin down three things. Several threads waiting on a notification event all return STATUS_SUCCESS after one KeSetEvent. The event remains signalled after a wait. A time-out still ends the wait when it is never set. The start-up tests that create another component's event of the bus name, of either type, rely on this. Synchronization-event behaviour must stay exactly as before.